HoverCard, AttendanceRow and other clickable widgets each carry their own copy of the same left-click tracking and activation-key handling. The copies can drift apart over time. The click and keyboard activation behaviour should live in one place and act the same everywhere.

Right now HoverCard handles clicks itself. On a left-button press it sets a pressed_ flag and accepts the event. On release, if the button is left and pressed_ is set, it clears the flag and accepts the event. It then calls tap() only when the release position is inside rect(). Any other press or release goes to the QWidget base handlers. Space, Return and Enter call tap(). AttendanceRow has the same code with open() in place of tap(), and a header with a WindowsParticipant member has the same pressed_ flag. I want a shared ClickGesture member that owns the press state. It gets press(event), release(event, widget), which reports whether to activate, and a static isActivationKey(event). The mac HoverCard header needs to include its header and swap pressed_ for click_.

Keeping a base class was an option, but these widgets already have differing parents and state, so a member is the lighter fit. The class has to keep the old behaviour. That covers accepting left presses and handing other buttons to the base handler, which the helper can probably only do by ignoring the event. It also means clearing the flag on every left release and not activating when the release lands outside the widget. The keyboard path stays the same: the key is accepted and tapped, and everything else falls back to QWidget::keyPressEvent. Tests should check three things: a press then release inside activates, a release outside does not, and a right click never does.